The install tests cannot see what the file-name line on the progress page showed while files were being written. They can only read what it ends up showing. The run now puts the table's text plus the full target path on that line for each file, and some names fall outside plain ASCII. The test host needs to keep every text the line receives, in order and as the exact wide text. That way tests can check that each file gets its line, that folders get none, and that non-ASCII names arrive intact.

Today InstallHost creates the file-name label (id 1015) with CreateWindowExA as a plain STATIC and never watches it. The progress bar is already subclassed through ProgressProc, with the host pointer kept in a "host" property, and every range or position message is recorded into `progress`. The label has no such hook. Because the run dispatches no messages and repaints synchronously, each intermediate text is overwritten by the next, so a test cannot recover the sequence. Also, the label is an ANSI window. ShowStatus now calls SetWindowTextW, so the text would be converted through the code page on the way in, and characters that do not fit it could be lost before any check.

I'll follow the same pattern as the progress bar. I'll create the label with CreateWindowExW, store `this` under "host", and swap in a LabelProc through SetWindowLongPtrW. LabelProc appends lParam to `labels` on WM_SETTEXT, treating a null lParam as empty, and forwards through CallWindowProcW with `m_oldLabelProc`. Using the W functions throughout keeps lParam a wide string and keeps the window Unicode. Intercepting WM_SETTEXT captures each text even when painting is held back. The header gains `labels`, the LabelProc declaration, and `m_oldLabelProc`. I still need to check that the existing Label() accessor reads correctly from a Unicode window.

A test should zip folder entries mixed with files, one of them with a non-ASCII name. It should assert that `labels` equals the FileLine of each file in write order, with nothing for the folders.